On sway 1.10, when every output goes away, such as when a laptop lid closes with no other screen attached, the strip's layer surface is neither closed by the compositor nor placed on any output that appears later. When an output comes back, the strip stays missing. It should reappear at its usual place on the new output, and the app should keep running throughout.

Today forgetOutput only releases the output's proxy, erases it from outputs_, recomputes the scale and calls reopenIfAwaited. A surface is recreated only when the compositor sends closed. surfaceClosed then destroys the surface and recreates it at once if it had been configured and an output remains. Otherwise it sets reopenOnOutputChange_. Sway 1.10 never sends that close when an output disappears, and it does not tell us which output the surface stands on. It also never moves the surface to an output added later, so the strip stays orphaned. I can't wait for the compositor, so forgetOutput has to act on its own.

I'll factor the body of surfaceClosed into a reopen(bool atOnce), declared in the header, so both paths share the same teardown: destroy the surface, drop frameAwaitingConfigure_, then recreate now or defer. surfaceClosed becomes reopen(configured_). In forgetOutput I record whether the lost output had showsSurface set before erasing it. I call reopen(true) when a surface exists and either that output showed it or no remaining output shows it, since then it may have stood there. Passing true still defers to the next output change when outputs_ is empty, which covers the lid-closed case. A sway test should unplug the only headless output, check that the process survives, create a new output, and expect the strip back at its place there.